Several tests race two worker processes against the same MariaDB database, and each one repeats the same setup by hand: start two QProcess objects, line them up with StartTogether, wait for each one, then read its exit code, stderr and split stdout. The copies have drifted apart in timeouts, failure handling and how output is read. I want this test, which runs two sale-out desks, to launch its desks through a shared helper that returns each desk's exit code, error text and output lines, so every racing test behaves the same way.

Today runTwo builds two QProcess objects and starts both on saleout_worker with the mode, port, password file, database, desk number and "stdin". It expects StartTogether to line them up and then walks over both processes. For each one it waits up to 120000 ms, checks the exit code with stderr attached, and splits stdout on newlines before passing it to SpansOf. A running index i selects m_spans[i] and out[i++]. The same pattern appears in the orders, sync, e-waybill and scan tests, each with small differences.

I am replacing this with a single call to testing_support::RunDesks. It takes the worker path, one argument list per desk and the timeout, 120000 here, and returns a DeskRun per desk holding exitCode, err and out, with out already split into lines. Starting, synchronising and waiting now happen inside the helper. The loop then becomes a plain index over 0 and 1, which removes the awkward i++ buried in the assignment. The args lambda can inline the "stdin" literal. The retries parsing, the check that lines is non-empty and the failure message that a desk "did not report its retries" all stay exactly as they are.

The exit-code check stays an EXPECT, so one desk's failure still lets the other desk's output be examined. Whether RunDesks reports a start failure or a timeout on its own needs checking, because those explicit EXPECTs leave this test with the change. The existing assertions on spans, retries and the overlap between the desks still cover the behaviour. The sibling tests move to the same helper at the same time.